Damaged or unusual input still trips up the recoder in several ways. A ZIP part whose directory claims an immense size makes us reserve that much memory before finding that the part is short. An empty buffer passed as a ZIP archive leaves memory behind and can leave stale entry checks from an earlier call. An RTF \u escape with more than ten digits is read as a shorter number, so digits that belong to it are left over as text and a non-Arabic character can get recoded. A compound file whose stream chain runs into the directory sector should be refused, not rewritten.

ReadEntry sizes its std::string from st.size before reading anything, then loops on zip_fread until it has that many bytes. The directory's size field is only a claim. A zip64 extra field can put a huge uncompressed size on a tiny XML part, and the allocation happens before the "cut short" check could ever fire. So the buffer has to grow with the data actually read. I will read in fixed 64 KiB chunks and append. Each chunk is checked against st.size minus what is already held, so an over-long part is caught as soon as it passes the claim rather than by a one-byte probe at the end. Once zip_fread returns 0, a size mismatch means the part is cut short. Reserving min(st.size, some cap) would also work, but any cap is arbitrary, and appending is simpler.

For the test I will build a normal archive with a.xml. I first assert the central header has no extra field yet. Then I set the 32-bit uncompressed size to 0xFFFFFFFF, add a 12-byte zip64 extra field after the five-byte name, and bump the central directory length in the end record. RecodeZip must throw FormatError. Only the exception is pinned, not the memory behaviour, but a run that allocates the claimed size would fail noticeably.

RecodeZip hands libzip a malloc'd copy of the archive. libzip treats an empty file as an empty archive but does not free an empty buffer. The simplest fix is to return the empty input right away. checks.clear() currently runs after opening. It has to move to the top, or the early return would leave a caller's stale checks in place. The test passes a vector holding one stale entry and expects an empty result and an empty vector.

In RecodeRtfEscapes the parameter loop stops after ten digits. For \u00000015921 it reads 0000001592, which is 1592 and in the Arabic block, recodes it, and leaves "1" as text. RTF gives every digit to the parameter, so the loop must consume them all. To avoid overflow I stop accumulating once param reaches 2^40. Past that the value is far outside any block we test, so its exact size does not matter. Here the value is 15921, U+3E31, which is not recoded. I will extend the existing case with that escape and keep the count at 3, with the text left unchanged.

The compound-file case needs a parser change that I still have to make or check in the cfb code. If a stream's FAT chain passes through the directory's first sector, recoding that stream would overwrite directory entries. CompoundFile::Parse should raise ParseError for that overlap. I need to look at how chains are validated today. There is probably a per-sector ownership check for FAT and DIFAT sectors that the directory chain can join.

The test writes a compound file with one 4096-byte stream. It points FAT entry 6 at the directory start sector taken from offset 48. It expects Parse to throw, and RecodeByContent to throw FileError and leave only d.doc in the directory, so nothing partial is written.